The voice bank runs the donor gain through a one-latency delay on every sample, both when rendering and when skipping. Nearly all the time that gain does not change, so this is wasted per-sample work. Make the delay cost nothing while the gain is steady. It must still reach the voices exactly one latency late when it does change.

Today `heardDonorGain` is a `LatencyDelay` with one channel. `stopDonorFades` pushes the donor gain through it on every call. `skip` loops over every skipped sample just to feed it the same `donorGain`. Almost always that value is the same as it was one latency ago, so the delay only shifts copies of one number around. I want to replace it with a small ring of `noteDelaySamples` floats behind a helper. The helper tracks the last gain and how long it has been steady. Once the gain has been unchanged for a full latency, the ring holds nothing but that value, so the helper can return the gain directly without touching the ring. `skip` can stop its loop as soon as the gain settles. I use a hand-written ring rather than the generic multi-channel delay because the point is to skip the ring write entirely.

In `reset`, I clear the ring to zero, set the last gain to zero, and mark it steady for a full latency, which matches an empty delay. The ring index wraps with `& (noteDelaySamples - 1)`, so that constant has to be a power of two; I should check this. Tests should pin three things. A gain step must be heard exactly `noteDelaySamples` later, both through render and through `skip`. Changes arriving while the ring is still filling must come out in order. After `reset`, the heard gain must be zero.